The multi-program trial stops the moment the server drops a connection. Each simulated person exits with an error as soon as anything goes wrong during an action, so a run against a shared book on the server cannot survive a brief outage. The real program carries on in that situation. A booking that committed just before the break still stands, and the list catches up once the connection is back. The trial programs should do the same. They should keep going, report an action that could not happen as refused, and report a booking that did commit as saved, so the book read afterwards can still be checked against what every program reported.

Right now the pause-then-act timer runs `act()` and then `go(kIncome)` inside one try. Any exception prints to stderr and calls `QCoreApplication::exit(1)`, so a single failed read ends that program's run. Other calls can throw too. The `look()` call reads the open income list. After a save, the key of the new record comes from one `scalar` query on its mark. The application is a plain `QApplication`, so an exception that escapes a window's own handling inside an event is not caught anywhere in this file.

The trial now runs against a server database. A connection can go away there. The program is meant to ride that out: a booking that committed stays saved, and the list is read again later. My actor has to behave like a person at that program, not like a strict test. There are two ways to get it wrong. Exiting loses the whole run. Reporting a committed booking as refused puts a record in the book that the reports leave out.

When `act()` throws, I will report `refused` with the error text. That way every action still ends in exactly one report line. Going back to the income list gets its own try, and a failure there is ignored, because the next action opens the window again anyway. I will not retry the action as a whole. The booking may already have committed, and a second attempt would book it twice. For the key lookup after a save, I will retry the `SELECT ID ... WHERE Remark LIKE` on `DbError` with a 100 ms wait. On the 101st failed try it rethrows. The bound stops a server that never returns from hanging the run.

Messages now need more care. While the server is away, a window may say that the book cannot be read for now (账簿暂时无法读取) after an edit, delete or repay that did go through. For an edit I will judge by state alone. If the window is back in Browse, the edit is saved, since the program is the only one editing its own records. For delete and repay, some messages really are refusals, so I only drop that one notice. `saidSince` gets an optional text to leave out. Its default is empty, so the other callers keep the same behaviour.

`look()` runs off the watch timer and reads the list, which can fail with the server away. I will move its body into `lookAtList()` and ignore the error, so the list is simply looked at again next time. I will also add a `QApplication` subclass whose `notify` catches `std::exception`, prints it and returns false. That matches what the program does with an engine error that escapes a window, so one failed list read inside an event does not end the process.

The outside check should pin down four things: the book check is clean, every reported record is present with its amount and accounts, the balances equal the naive sums, and nothing refused was booked. It should also confirm that each action produced one report line. The trial now creates a fresh server database, and that is the run to exercise. The driver's ledger key for repayments probably also has to stay unique across programs. I should check that it no longer depends on the map's size.